Numeric cells should accept numbers typed in exponent notation, as R and spreadsheets write them (say "1.5e-3"), and store them in the plain decimal form a cell holds. A stray key that a numeric cell would refuse should also stop clearing the value already in the cell.

The cell's typing rules are moving into the column as AcceptsTyped and SettleTyped. AcceptsTyped lets an exponent through while a number is typed, so a half-typed entry like "2e" or "1.5e-" can sit in the cell. Something has to turn that text into the plain decimal form once the entry ends. Whatever ends or interrupts an entry (a key, a click, a command) goes through RecordPendingEdit, so I settle there whenever doc_.typing is 1. I do it before the recording guard, so settling happens whether or not recording is on. When the typed number is out of reach, for example a huge exponent, SettleTyped empties the cell.

OnChar starts a new entry when typing is 0, and starting an entry probably clears the cell. So a letter pressed on a numeric cell wipes the value even though AppendChar then refuses it. Before starting an entry I ask AcceptsTyped about the first byte against empty text. On refusal I return before SetModifiedFlag, so the document is not marked changed. pendingLead_ is already cleared by then.

Tests should cover:
- "1.5e-3" then Enter stores "0.0015".
- A dangling "e" or sign is dropped.
- A letter on a filled numeric cell leaves the value and the modified flag alone.
- Text columns still take any first byte.